The includes at the top of the AccessAuthority header are out of alphabetical order. The continuation lines of the `matchingGrants` declaration are also indented too far and don't line up with the opening parenthesis. Tidy both so the header matches the project's formatting and gives clean diffs later.

Right now the header includes granted_command_table.h and permission_catalogue.h ahead of command_source.h and page_origin.h, so the block isn't sorted. A formatter that sorts includes would reorder it, and every unrelated edit would then drag that noise along. The right order is command_source, granted_command_table, page_origin, permission_catalogue. It is one contiguous block under the same directory, so sorting it can't split a group. Includes here should probably be independent of each other, but the header should still be compiled on its own afterward to confirm the reorder hides no dependency on order.

The `matchingGrants` declaration has its `source` and `origin` parameters pushed past the column of its opening parenthesis. I'm aligning them under `std::string_view command`. This touches whitespace only. The signature, the constness, and `isGranted` beside it all stay exactly as they are, so no caller or definition needs to change and behaviour is untouched. That means no new test is needed. Rebuilding and running the existing access tests is enough to confirm nothing shifted.